Silence trimming sometimes cuts real audio off the end of a track. When the last sound ends in certain stretches near the end of the file, the computed tail treats it as silence and trims it. This happens when the sound runs right up to the last sample, or when it stops in a gap the end scan never looks at. A track that plays to its final sample should get no tail at all. Any track should be cut exactly after its last audible sample, no matter where in the file that falls. Losing the end of a song is plainly audible, so this matters.

Today `soundEndBytes` steps back from the end in strides of `kTailStepBytes` (100000 bytes). At each stop it reads only `kTailWindowBytes` (50000 bytes) and walks that window back to its last sample above threshold / 2. The first window therefore starts 100000 bytes before the end, which leaves the final 50000 bytes unread. Every later stride also leaves a 50000-byte gap between windows. Sound that ends in an unread stretch is missed. The walk either settles on earlier sound or falls back to `start`, and the tail swallows the real ending. Making the window as long as the step would cover it, but a cleaner fix is to drop the stride entirely.

My plan is to read contiguous windows backward from `length`. Each window starts at `max(p - kTailWindowBytes, 0)` and asks for exactly `p - from` bytes, so the windows tile the file with no gaps and the last partial window at the front is handled too. The cut point becomes `from + 2*k`. `kTailStepBytes` goes away, and the header comment on `scanSilence` has to describe the new search.

For tests, the existing "further back" case keeps its expected tail. The cause is now that five empty windows are read before the sound, not two, and its comment needs updating. A new test should sweep sound ends of 200000, 199000, 180000, 165000 and 151000 samples in a 200000-sample track and expect a tail of exactly 400000 - 2·soundEnd. That covers sound reaching the last sample and endings inside what used to be unread stretches. The "cut point never before start" test relied on a burst in a skipped region, which the end walk would now find. So I'll remove the burst and keep only the hum. The track then counts as silent throughout, with a start of 400000 and no tail, and the check that start + tail never exceeds the length still holds.